The time graph's Scales dialog needs working log scales on both axes. Ticking Log for Y or X should draw that axis over whole decades with plain decade labels such as 0.1, 1, 10 … 10000. The dialog's limits should keep showing real values, not logarithms. A log axis cannot show zero or negative values, so a box whose series, or time, reaches zero or below should be refused with a reason, for example "Cannot use a Log Scale on the Y axis - Flow reaches zero or below". If a later run reaches zero, the graph should go back to a linear axis and say why once, not on every redraw.

The dialog flow is already tested for manual limits axis by axis. ApplyScalesDialog copies the dialog into Sim.Graph and DrawTimeGraph draws from that. The graph code is being reworked so that every curve point goes through a Position helper, which takes log10 of the value when the frame's XLog or YLog is set. Time is worked out per row from StartTime and a stride of TimeStep times StepsPerSample. So drawing in log space is a single switch per axis. What I still need is the rule for when that switch may be on, and a test that pins that rule down.

log10 of zero or a negative number has no meaning, so the check has to happen in two places. First, when the dialog is applied: if any recorded series other than the X column reaches zero or below, the Y box is refused. If the X source reaches zero or below, the X box is refused. For time that means a StartTime of 0. Each refusal gives its own outcome and a message that names the series, or "Time". Second, at draw time: a run recorded after the box was accepted may reach zero. In that case the draw clears the flag, falls back to linear and reports once. Because the flag is cleared, the next redraw has nothing more to complain about, so the message is not repeated. I could silently clamp or skip points at or below zero, but that would draw a misleading curve. Refusing with a reason is clearer to the user.

The axis limits are rounded out to whole decades. For the test data of 0.5, 20, 200 and 2000 that gives 0.1 to 10000. Time from 1 to 4 s becomes log 1 to log 4, spread over 1 to 10. I store YMinimum and YMaximum as values, so the dialog reloads 0.1 and 10000 and not -1 and 4. Storing the logarithms would make the dialog show odd numbers and would break once the log box is unticked again. The tick labels should be the decade values, so that "10000" prints as a plain number.

Some edge cases need care. With both boxes ticked, the Y refusal must not block an X that is still allowed, and the other way round, so each axis is judged on its own. A one-row curve only draws a point, and that point still goes through Position. When X is a series column, that column is left out of the Y check because it is not drawn as a curve. I also need to look at the key and the symbol sizes on a log frame, and at the print target, since it shares the frame.

The test should set up four samples against time from 1 to 4 s, draw once, then tick both boxes and expect Applied. After a redraw the labels 0.1 through 10000 must be present and the stored limits must be 0.1 and 10000, with no messages. Setting a value to zero must give a Y refusal. Setting StartTime to 0 must give an X refusal. Both exact messages must arrive in that order. After clearing the host, re-enabling Y log, setting a value to -1 and drawing twice, YLog must end up false with exactly one message.